The parse benchmark judges only one goal today: that reading positions takes no longer than RapidJSON's time divided by 0.7. Colour lists are read just as often, and neither document is held to matching RapidJSON. The benchmark should require both positions and colour-list parsing to be at least as fast as RapidJSON building its document, and report met or missed for each. Other rows stay informational.

Right now the report loop prints a row for each document and direction. Only the positions/parse row gets a verdict. It compares rapid/ours against kPositionsParseGoal, which is 0.7, so our parser may be up to about 1.43 times slower than RapidJSON and still pass. Colour lists are not judged at all, even though the library reads them through the same path. The companion export benchmark is gaining a colour-list goal for GetLedsColors and the buffer flush, and the flush probably now goes through a short-answer exchange. So the parse comparison should hold colour lists to a bar too.

I'll replace the positions-only constant with a single kParseGoal of 1.0 and apply it to both "positions" and "colors" in the parse direction. One shared constant keeps the printed goal and the check in step. I'm not adding a per-document table because both rows use the same bar. The comparison stays `ratio >= kParseGoal`, so equal speed counts as met. I compare doc.name as a std::string once rather than building a string for each comparison. The "colors" name has to match whatever the documents list calls the colour answer, and that still needs checking. Write rows and the other documents should keep printing without a verdict. When I run it, I expect to see exactly two goal annotations, both on parse rows.